Two things are missing for local play. In a split-screen match, a player who starts sitting out gets no set-up page on its own screen, so it cannot pick a character, or a blood colour in a team game, and choosing "play" does not bring it into the match. Separately, editions that ship a mission briefing never show a hub's objectives when the player enters that hub. Each split-screen player should get its own set-up page, and each hub's briefing should appear once on first entry, after any mission status that is due.

Today, when PlayerInitForMode takes the sitting-out branch for split screen, it clears the character on the player and on its control record, sets sittingOut, and only records a note naming "SplitScreenSetupPage" for the slot. No page opens, so the player has nothing to answer. PlaySelect on the split-screen set-up page just returns 1, so even with a page open the player would stay sitting out. PlayersUpdate has a pause path and a mission-status path but nothing that opens the objectives page when a hub is entered.

For the set-up page I want it to open on the player's own view, in p->view->pages. Opening it in g_MenuPages would hold the whole game and make every player wait on one page. The page depends on the match: g_BloodColourPage when g_GameState.match.teamGame is nonzero, otherwise g_CharacterLoadPage. If a player has no view I fall back to g_MenuPages rather than skipping the page. PlaySelect then finds the player through PlayerOfPage and clears sittingOut, so sitting out lasts only while the set-up is open. The fixture has to change as well: its setup clears sittingOut, and it now also closes each view's pages. Otherwise the new set-up pages would stay open and disturb the other tests.

For the briefing I put the check in PlayersUpdate instead of at level load. That is where missionStatusDue is already handled, so the order can be kept there: the status opens first and the briefing waits until a later frame when nothing is due. I keep the state per player. hubEntered marks an entry that is still waiting, visitedHubs and briefedHubs are bitmasks, and the bit is 1 << (world - 1), taken from LevelWorldNumber(g_CurrentLevelId) and limited to the range 1 to WORLD_COUNT. The briefing opens only if the hub has been visited and not yet briefed. hubEntered is cleared only when the level is a hub, so an entry made outside the hubs waits. There is no briefing while g_DemoPlaying is set, and none when ObjectivesBriefing() is null.

The edge cases I care about are these. A second entry into the same hub must not reopen the page. A level outside the hubs must keep hubEntered set. With the status due, the first update must open only g_MissionStatusPage and keep hubEntered, and the next update opens the briefing. A demo or a missing briefing must open nothing and set no bits.

The split-screen test runs both the free-for-all and the team-game case with four views and two active control records set to character 6. After PlayersInitForMode it checks, for each player, that the top of its view's list is the expected def and that the list holds exactly one page. It also checks that sittingOut is 1, that both character fields are back to 0, and that g_MenuPages stays empty. It closes the view pages before the next case and clears the match and players at the end.

The briefing test sets a two-hub briefing and walks through level ids 1000, 7100 and 2000. It counts g_ObjectivesPageAuto entries in g_MenuPages and checks briefedHubs becomes 1 and then 3. The very first update is expected to brief hub 1, so it relies on init probably setting hubEntered and hub 1's visited bit; that needs confirming. The test finishes by restoring the edition's briefing with ObjectivesUseEditionBriefing and closing all pages.